Lua scripts can only fire a popup with ShowPopup(id). They have no way to ask the player a question and find out which button closed it. Scripts need to ask with a popup definition and then poll for the answer. An urgent question must also never push aside a popup that is already on screen. It should wait right behind that popup.

Right now the manager binds only ShowPopup to Lua, through QueueDefinitionFromLua. That call shows a definition by id with no result channel. Popup requests already carry a shared result slot that moves from kPopupQueued to shown to a button value, so I can reuse it. I will add AskFromLua and AnswerFromLua. AskFromLua copies the definition, gives it a fresh shared_ptr result, stores it in questions_ under an incrementing lastTicket_, and enqueues it as urgent. It returns 0 for an unknown id. AnswerFromLua returns -1 for an unknown ticket and drops the ticket once the answer is past kPopupShown. Lua polls instead of taking a callback, which keeps the binding set to plain functions, and the answer is read only once so tickets do not pile up.

Asking as urgent exposes a problem in Enqueue. It currently does push_front, which would put the new question in front of a popup that is being shown, so that popup's close would be credited to the wrong request. When a popup is showing and the queue is not empty, I will insert at position 1 instead. Tests should check that the shown popup gets its own answer and that the urgent one comes next, ahead of earlier queued popups. They should also pin the Lua sequence 0, 0, 1, 3, -1: unknown id, still queued, shown, closed with the second button, then forgotten.